The fault-injection shim can make the Nth fstat of the input fail, but only with EIO. A 32-bit stat gives EOVERFLOW for a file whose inode number does not fit, and the program under test may need to treat that case differently from a plain I/O error. Tests cannot reach that path today. I want a way to choose EOVERFLOW as the error of the injected fstat failure, naming it in the environment rather than by number. EIO must stay the default so existing tests keep their meaning.

Right now fstat_fails counts fstats on the descriptor in in_fd. When the count equals fstat_fail_at, it sets errno to EIO and reports failure. The Faults struct reads every knob except open_absent from the environment through setting(), which parses a number with strtol. So the error code is fixed, and there is no way to simulate the EOVERFLOW a 32-bit stat returns for a large inode number. That is the case I need to exercise.

I could reuse setting() and have the test pass the errno as a number. But EOVERFLOW has different values on different systems, so a test script that hardcodes a number would be wrong somewhere. Instead I'll add a small error_setting() that reads the value by name. It returns EOVERFLOW only for the exact string "EOVERFLOW" and falls back to EIO for anything else, unset included. The result goes into a new fstat_errno member next to fstat_fail_at, and fstat_fails sets errno from that member instead of the constant. The header comment describing FAULT_FSTAT_FAIL_AT needs to mention the new variable too.

The new variable only matters when FAULT_FSTAT_FAIL_AT picks a call. On its own it does nothing, and an unrecognised name quietly means EIO. That is acceptable for a test helper, though a typo would go unnoticed. A test should pin down two things. With FAULT_FSTAT_ERRNO=EOVERFLOW and a fail index set, the program under test sees EOVERFLOW from that fstat, and it probably reports or handles it differently from EIO. Without the variable, the existing EIO behaviour is unchanged.